When the database server asks for a password and none is in libpq's password file or environment, the desk just fails at start with "Cannot connect…" and closes. Users without a password file cannot get in at all. The desk should ask for the password on screen, keep it for this run only (never written anywhere), ask again if it is wrong, and stop if the user cancels. A password in the connection string must still win. Separately, a statement prepared after the connection has quietly dropped fails at once, even though preparing changes nothing and could simply reconnect and retry.

Today the constructor of TPostgresEngine passes fixed keyword and value arrays to PQconnectdbParams: the timeouts and keepalives first, then the connection string as "dbname" with expansion on, so whatever the string says overrides the defaults. It has no way to carry a password. On failure it throws a TSqlError with the server location and libpq's message and nothing else. The caller cannot tell "needs a password" apart from "host unreachable", so the start-up code can only report it as fatal.

I give the constructor an optional password. When it is not empty, I put it in the list before "dbname". Because expansion lets later values win, a password written in the connection string still overrides the typed one. When it is empty, I leave the keyword out, so libpq keeps using its password file and PGPASSWORD as before. A fixed array no longer fits a list of varying length, so I build two std::vectors and end both with nullptr. To let callers react, the thrown error gets an engine code. PQconnectionNeedsPassword means the server asked and nothing was supplied, which maps to SQLSTATE 28000. PQconnectionUsedPassword together with a message mentioning "password" maps to 28P01, a refused password. I expose both as static functions rather than constants so they go through the same SqlStateCode mapping the engine already uses. Matching on the message text is crude, but libpq gives no cleaner signal for a rejected password. I still need to check that TSqlError takes the code as a third argument and that EngineCode carries it.

Above the engine, the data module has to keep that code: ConnectDatabase catches TSqlError separately and stores it, and ConnectServer passes the password kept for the session. The application object reports whether the open failed for either password reason. The start-up loop asks, stores the answer in memory, and tries again; an empty answer means cancel. Under the offscreen platform it must not prompt, so automated runs still fail plainly.

PrepareOnServer currently calls Check right after PQprepare, so a connection dropped while the desk sat idle surfaces as an error. Preparing writes nothing. So when the result is a fatal error and Engine.Lost() is true, I reconnect and prepare once more. If a transaction is open, I call Engine.ReportLost instead, which I expect throws, because its earlier work is gone and that must not be hidden. I need to confirm that Connection here follows the engine's new connection after Reconnect and is not a stale copy. The second attempt still goes through Check, so a second failure is reported as before.

Tests should pin down four cases: a server requiring a password with none given yields the needs-password code; a wrong typed password yields the refused code; a password in the connection string beats the typed one; and without any password, file-based authentication still works. For preparing, a statement prepared after the server drops the session succeeds outside a transaction and reports the loss inside one.